The benchmark setup can make a large district, but not a grade examination within it. That leaves no way to time grade statistics, such as a district-wide ranking or per-class indicators, at district scale. I want the benchmarks to be able to put a whole-district examination with repeatable scores into a generated district's data database.

Today the bench district header offers an install builder, a platform chooser and openBenchDistrict. None of these touches grades, so a grade-statistics benchmark has nothing to rank. I'll declare generateDistrictExam(const QSqlDatabase&) beside them, which needs the QSqlDatabase include. It replaces the template subjects (ExamID -1) with 语文, 数学 and 英语. It gathers every distinct student state and the district unit code, then creates the exam through grades::CreateExam rather than hand-written inserts, so the tables match what the application makes.

I'll fill the scores with one UPDATE computed from StudentID rather than from a random source. The same district then always gives the same rows, and a bare sqlite3 baseline can be checked against the builders. Every fiftieth student gets NULL in 数学, so the missing-score path is exercised. Failures surface as DbError. A test should pin down that two runs give identical scores and that those students are left out of the 数学 ranking.